The test fixtures contain two identical copies of the directory walk that lists every saved file under a data folder. One sits in `DataFolder::snapshot` and the other in a second test file's `snapshot(root)`. Both skip the top-level `.history` folder and `.creatures.lock`. If one copy changes, such as a new file that Save keeps beside the data, the other can drift and the tests would compare folders differently. The walk should be written once and shared by both.

Right now `DataFolder::snapshot` walks `dir_` with a `recursive_directory_iterator`. At depth 0 it skips entries named `.history` or `.creatures.lock`, and it stops recursion if the skipped entry is a directory. It also ignores anything that is not a regular file. For every other file it records the path relative to the root along with its bytes. The other test file repeats this logic but fills a `std::map` keyed by name instead of two parallel vectors. The only real difference between the two is how results are stored. That rules out a helper that returns one container type. Instead I'll write a template that takes a visitor and calls it with the relative name and the full path. Each caller then stores results its own way. The helper goes in the fixture namespace beside `read_bytes`, so the second file can call `fixture::for_each_saved_file`.

The helper has to keep the existing behaviour exactly. The exclusion applies only at depth 0, so a nested file named `.history` is still included. `disable_recursion_pending` must be called before `continue`, because otherwise the walk would descend into the history folder. Non-regular entries, including the directories themselves, are still skipped. The doc comment moves onto the helper. Any test that exercises both snapshots should still pass unchanged. It would be worth one check that a file inside `.history` never appears in either snapshot.